Deep-zoom renders spend full iteration on pixels whose count can be settled without iterating: points certainly outside the radius-2 disc escape immediately, and points exactly on the real axis with −2 ≤ c ≤ 1/4 never escape. The vectorised lane path loads every pixel into a lane and iterates it regardless. Such pixels should be filled directly with the proven count and counted in the statistics, so lanes only spend work on pixels that need it. Row completion must still be reported correctly.

Right now `LaneRows::load` takes the next pixel from `nextPixel` and puts it straight into a SIMD lane, computing its double offset into `batch_`. `finish` writes the count into `job_.counts` with an index it computes inline. It then finds the row in `unfinished_`, decrements that row's remaining pixels, erases the entry and calls `control_.rowDone()` when the count reaches zero, and finally reloads the lane. The scalar `pixelCount` path gains a `knownCount` shortcut, and the lane path needs the same shortcut. Otherwise a known pixel still occupies a lane for a whole iteration run.

I'll make `load` loop. It fetches a pixel and asks `knownCount` whether the count is already settled, writing directly into the pixel's slot. If so, the pixel is finished on the spot and the loop moves to the next one. Only an unknown pixel gets its offset loaded into the lane. Finishing a known pixel must do the same row bookkeeping as `finish`, or rows made partly or wholly of known pixels would never report `rowDone`. So I'll pull the bookkeeping into a `pixelDone(rowIndex)` helper that both paths share.

The slot lookup goes into `countOf`, built on the shared `pixelIndex`, so the lane code and the scalar code can't disagree on indexing. `pixelDone` has to run before the next `nextPixel` call. That matters when the last pixel of a row is known: the row is finished while the lane keeps pulling pixels. If the loop runs out of pixels, it sets `p.row = -1` as before.

A test should render a view that crosses the real axis inside the set and also reaches outside |c| ≤ 2. It should check that the lane path produces the same counts as the scalar path and that `pixelsKnown` is nonzero. It should also check that every row still completes, including rows where every pixel is known.